When a report is printed after a final declaration has been reopened and the ranking has changed since then, the provisional note says nothing about those changes. Readers should see, first in the note, what changed since the final declaration, followed by the short lists of judges and pictures.

At present `noteText` starts its list of parts with `report.judgesShort` and appends `report.picturesShort`. Each part is then added to the text that begins with `texts::kProvisional`. Nothing about changes since a final declaration reaches the note, so a report printed after such changes reads like any other provisional one. The report probably needs to carry a `changedSinceFinal` list of short strings, filled wherever the report is built. That part still needs a look, because it lives in another file.

I start the parts vector with `changedSinceFinal` and then append the judges and pictures. The existing `item` lambda and the counting of left-out lines then treat these parts like all the others. I prefer this to writing a separate sentence, which would skip the shortening and overflow handling. When the list is empty, the note is exactly as it is now. A test should check that changed items come first, that an empty list leaves the text unchanged, and that overflow counting includes them.